Several table-driven tests declare a one-off local struct just to hold two or three values per case, then loop over it with `c.field` access. This is boilerplate noise that makes the tests longer and harder to scan. The cases should read as plain data tables with named loop variables. What the tests check must not change.

In the ContextListTest case for a plain click completing the line, a local `Case` struct with `line` and `completed` strings only exists to carry pairs. The loop then refers to `c.line` and `c.completed` throughout. I'll replace the struct with a const array of `std::pair<std::string, std::string>` and a structured binding `[line, completed]`. That keeps the names at the use sites, so the assertions read just as clearly. I'm using a named array rather than an inline braced list in the range-for because a braced list of pairs would need its type spelled on the first element. A named array reads more evenly across the four cases. The same cleanup is going into the other test files, so the style stays consistent across them.

Behaviour must stay identical. Each case still types the line after "first\r\n", sets the item to "KEY Dim" and clicks plainly. It then checks paragraph 1. When the completion leaves the line unchanged, as in "  D", it still skips the caret and undo checks. Otherwise it expects the caret at the end and that one undo restores the line. The failure messages still stream the line.